The sources follow no single layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments are preceded by two spaces in some places and one in others. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisier. I want the skin cluster code, and the files around it, brought to one consistent layout. Behaviour must not change.

Right now the skin cluster file packs many short control bodies onto the condition line. Examples are the early `return out;` in `matrixElements`, the inner assignment in `toMat4`, the `push_back` calls in the `existingIndices` overrides, the guards in `get`, `set` and `removeElement`, and the helpers on `SkinClusterState` such as `weight`, `removeWeight` and `removeRow`. Trailing comments like the one on `slotOf`, the `MTypeId` comment and the closing `// namespace` markers carry two spaces before the slashes. The nested ternary that picks `SkinMethod` from `method` sits on one long line. The other files that change with this one show the same habits, and one of them also puts the function brace on its own line.

The problem is not a bug but drift. Whoever touches a function reformats it by hand or by tool, and the diff mixes real edits with layout noise. The fix is to apply one set of formatter rules across these files in a single pass, so later changes only carry intent. The rules I'm settling on are these. A controlled statement always goes on its own line. A trailing comment gets exactly one space before it. Function braces stay on the signature line. A case label keeps a short body on the same line. Long lists and chained conditionals are wrapped and aligned by the tool rather than by hand.

I considered also adding braces around every single-statement body, since splitting lines makes brace-less nesting more visible. I'm not doing that here. Adding braces is a token change rather than a whitespace change, and I want this pass to be provably layout-only, so a reviewer can trust it without reading for logic. Reformatting file by file as each one is touched would also work, but it spreads the noise over many future changes, which is exactly what I'm trying to stop.

The places that need care are the brace-less nests, because indentation now has to match how the compiler actually binds them. In `toMat4` the double `for` assigns `r.m[i][j]`. In the weight-list `existingIndices` a `for` wraps an `if`. In `computeSkinCluster` the loop over `pres` wraps an `if`, and the weight gathering nests `for`, `if`, `for`, `if`. When the bodies move to separate lines, the new indentation must still show the same binding. I'll read each of these after formatting. The aligned ternary for `job.method` must keep its order: 1 maps to DualQuaternion, 2 to WeightBlended, and anything else to Linear. The wrapped initializer list in the `attributeAffects` loop must keep all ten attributes, `envelope` and `normalizeWeights` included.

The header that declares `SkinClusterState` and `SkinWriteCall` gets the same treatment. Only its comment alignment shifts there; member order and defaults stay as they are. The plug-value helpers and the mesh node code are reformatted in the same pass so the rules hold everywhere I touch. Other sources probably want the same run later, which still needs a look.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. No test can observe whitespace, so the real check is that a second formatter run over these files changes nothing. A check in the build that the formatter leaves the tree clean would keep the layout from drifting again.